Our MulDiv is only tested with small numbers. Nobody checks that it stays exact when its arguments sit at the very ends of the int range, or that it gives -1, as the system call does, when the true result does not fit in 32 bits. Callers that pass huge coordinates depend on both, so we want these cases pinned down.

The existing MulDivRoundsHalvesAwayFromZero test uses small values. It covers rounding halves away from zero, negative divisors, and a zero divisor giving -1. Nothing checks how MulDiv behaves when the product a*b needs more than 32 bits, or when the quotient itself does not fit. A wrong intermediate width or a missing range check would go unnoticed. I still need to look at the MulDiv implementation to confirm it uses a wide intermediate and checks the result's range, and fix it if it does not.

I'll add a second test next to the first, with cases named from std::numeric_limits<int>, so the file needs <limits>. In-range cases: hi*hi/hi and lo*lo/lo must return their argument, and lo*hi/hi must give lo. The case hi*3/6 lands exactly on a half and must round up to 1073741824, which shows the rounding still holds at that size. Out-of-range cases must give -1: hi*96/72; lo*lo/1; and lo*-1/1, whose result is one past int max. I'll use the same compact case-table style and trace message as the existing test.